Recording a shipped item in the batch path runs two statements for every label: marking the order item as shipped and the triangular-reception follow-up. They should be cheap and predictable per label, like the station's other per-label queries, so scanning does not slow down.

In gravarItemPedidoLote, once an item is written, I build two Consulta objects. The first updates kovra_ven.item_pedido, setting expedido = 1 for :ITEM. The second opens a SELECT calling Rotina::SetRecepcaoTriangular, filtered on cp.sequencial_item_pedido = :ITEM and rp.tipo_recepcao = 'X'. Both run on every accepted label with only the item number changing, but they take whatever planning Consulta does by default. The other per-label queries in AjusteItemPedido are getting the same planoGenerico() mark, so I apply it here too instead of inventing a separate caching scheme. The name suggests a reusable generic plan, but I still need to confirm what it actually does.

A generic plan fits these statements because the only parameter is an equality on an item key, and the tipo_recepcao filter is a constant, so skewed values should not push the plan anywhere bad. A test should show the behaviour is unchanged: the item ends with expedido = 1, and the triangular routine still fires only for 'X' receptions tied to that item.